When a document fails to open, the viewer only says "\"name\" is not a valid Norv file." and never says why. That tells the user nothing about a missing file, a directory, an empty or truncated file, or a non-TIFF file. The message should add the control's reason on a second line when the control gives one.

Today OpenFileByName sets the control's FileName. If NumPages comes back 0, it deletes the window and shows a fixed sentence built inline. The control probably knows why it read no page, but that reason never reaches the window. I plan to catch it by advising a message sink on the control only around the FileName put, and keeping just the open-failure kind. The libraries' warnings from reading should stay out of the box. Then I advise nullptr so the sink, a local, is not left attached. I am putting the message text in one free function, notValidMessage, declared in the header next to conversionFailure, so the format lives in one place. With an empty reason it returns exactly the old sentence. A name of " " or "\"" does not get a reason, because the control does not try to open the empty name it cleans to, so it shows only the first line. The header comment on OpenFileByName needs to say this.

The test table for names that are no document should pin the second line for each case: a text file, a JPEG named .tif, a missing file, a directory, an empty file, and a TIFF-FX cut short before its first directory, where the byte offset comes from the header. The blank and quote-only names should still show no reason. No window should be left in any case.